The script entries in the Operate menu have clashing keyboard accelerators: "Recent Scripts" and "Stop Script" both sit on P, and the run entry's T is easy to confuse. Each script entry should get its own distinct accelerator. The main-window menu test should cover these entries too.

Today TScriptCommands creates the run action as "Run Scrip&t...", the recent submenu as "Recent Scri&pts", and the stop action as "Stop Scrip&t". It then overwrites the stop caption with setText to "Sto&p Script". As a result, Recent and Stop both use P, and the stop caption is set twice in two places. I'm moving the keys to S for run, t for recent, and p for stop, passing "Sto&p Script" straight to AddNew and dropping the setText. From the main-window test's expected list, the other Operate items use O, C, Q, M, I, D, R, B and A, so the new letters don't collide with them.

The test in MainWindow.MainMenuHasEveryItemWithCaptionKeyAndHiddenState currently stops at "Reconnect &Automatically". It should expect a separator and then the three script captions in slot order 0, 1, 2. That fixes the exact text and accelerator of each entry, so a future duplicate key shows up as a test failure.